The page has no way to search across the user's spaces. The only way to find a note is to open folders one at a time and read them. We want a search that returns the best-matching spaces for a query, capped at a sensible number. It also has to stay current: when a file is written, created, removed or renamed through the app, the next search should reflect that without a full rebuild. The page also needs a way to ask for the index to be brought back in line with the disk, for files that changed outside the app.

The dispatcher today builds a table of named handlers from a PathScope, a SettingsStore and a Desktop. The file operations resolve paths through path_arg and call into the files service. None of them has any idea that a search index exists. I am adding a SpaceSearch in the startup code. It is rooted at the Spaces folder under documents, keeps its index in the app cache, and is started before the dispatcher is built. The dispatcher has to take that object by reference and expose it to the page.

Two new handlers come out of this. search_spaces reads a "query" string with string_arg, passes it to search.search with a limit, forwards any error unchanged, and turns the answer into JSON through the new search_answer_json helper. I put the limit in a named constant, kSearchHitsShown, set to 100, so the page never receives an unbounded list. refresh_search_index calls reconcile and replies with null. That covers edits made on disk outside the app.

The harder part is keeping the index fresh after mutations. I could put a call to the search into every handler lambda by hand. Instead, write_text_file, create and remove already share a shape: one "path" argument and a wrapped handler. So I am writing a small wrapper, followed_by_search. It runs the inner handler and, only if the handler succeeded, calls a SpaceSearch member pointer with the resolved path. file_written and file_removed fit that signature, so those three entries stay one wrapped call each. Rename does not fit, because it takes two paths and needs file_renamed(from, to). I am extending its lambda inline and notifying only when the reply succeeded. Failed operations must never touch the index.

There are edge cases to keep in mind. The wrapper resolves the path a second time after the handler has run, and it dereferences the result without checking it. That is only sound because success implies path_arg already succeeded on the same args. It is worth a comment, or at least keeping that invariant. Paths outside the Spaces root will still reach file_written and friends, so SpaceSearch probably has to ignore them itself; I need to check that. The wrapper captures scope and search by reference. That matches how the existing lambdas capture scope, and the objects in run outlive the dispatcher. The handlers still run under run_guarded, so a throw from the search should not escape.

Tests should check several things. A successful write, create, remove or rename notifies the search with the right paths. A failed operation, such as a bad path or a files error, sends no notification. search_spaces rejects a missing query and caps results at the limit. refresh_search_index returns null. Every other construction of Dispatcher, in tests and in any other entry point, now needs a SpaceSearch argument, so those callers need to be updated.